Printing blocks the main thread. Today the print call does not return until the portal's dialog has closed and the document has been handed over, and the wait runs nested main loops inside whatever job started it. Other work posted to the main thread can sit behind an open dialog, and quitting has to unwind that nested wait. Printing should start and return at once, with the outcome (submitted, cancelled or failed with a message) delivered later on the main thread.

Closing the dialog with Escape or the title-bar button should count as cancelled, the same as pressing Cancel. A command-line caller that runs no main loop of its own must still be able to print and wait for the answer.

Today `vureri_print_pdf` shows the dialog and waits for the portal in nested main loops on the thread that owns the default GLib context. It answers 0 for a submitted job, 1 for a cancel, and -1 with a message copied into a caller buffer. `vureri_print_abort` ends that wait by closing the request. Because the waiting happens inside a posted job, `AppCore::drain` runs the whole batch it swapped out, so any job queued behind the print waits until the dialog closes.

I want the portal calls to become asynchronous D-Bus calls whose replies arrive on the default context. A new start function returns at once and invokes a done callback exactly once. When the print cannot even begin, that callback fires before the start function returns. `pdf` has to stay alive until the callback runs. I keep the blocking `vureri_print_pdf` for the command-line client, built on the start function plus iterating the context until the callback has run. The error string passed to the callback is only valid during the call. The C++ wrapper `start_print` therefore copies it into a buffer of the agreed size and reuses `outcome_of`. `vureri_print_abort` must call the pending callback with -1 before it returns, so a quitting program never leaves an answer unsent.

Response code 2 (Escape or the title-bar close button in the GTK backend) should map to cancelled, like code 1. I'll also change `drain` to take jobs one at a time and reschedule a drain turn for the rest, so a job that still runs its own loop doesn't stall the jobs behind it. The tests should cover cancel and dismiss both answering cancelled, followed by a second print that also answers cancelled. They should also cover a Print call that fails after the dialog was accepted, and the command-line client path.